When opening, reading from or writing to a HID pipe fails, callers get only the token API's failure codes and learn nothing about why. People reading a device listing or a log need a human-readable reason, such as the device node and the system's explanation. Existing callers should keep seeing the same codes.

Today the pipe abstraction reports failure only through boolean or code returns like writePacket's bool. Whatever the backend knew at the moment of failure, such as which node it tried and what the OS said, is dropped. I want the base class to keep the last reason as a string. Backends set it through a protected setter, and anyone can read it through a public const getter. The token API's codes stay untouched, so this only adds information. A string is enough because the consumer is a person, not code branching on it. A richer error type would spread through every return path that the codes already cover.

A read can fail on a reader thread while a listing asks for the message from another thread. So the string sits behind a mutex, and the mutex is mutable so the getter can stay const. The getter returns a copy, never a reference. The documented contract is that the reason is empty until a failure and is cleared again by an open that succeeds. That clearing, and actually recording reasons, is work for each backend. I still need to go through their open/read/write paths. Tests should pin down that the reason is empty initially, is set after a forced open failure, and is empty again after a successful reopen.